The hierarchy panel gets slow in scenes with many entities. The tree is clipped, so only visible rows are drawn, yet every frame still walks every entity and every shown row just to lay out the list. It also scans every row again to keep the dragged entity and the entity being scrolled to in the list. The panel's per-frame cost should depend on what is on screen, not on scene size. Other code should also be able to open or close an entity's children in the tree, just as clicking its arrow does.

Right now `drawTree` clears `rows` every frame and rebuilds it with `collectRows`, a recursive depth-first walk over the active scene. It skips null entries, writes each entity's `siblingIndex`, and descends into an entity only if it has children and its address is in `expanded`. Each `Row` points straight at a `shared_ptr` inside the scene's lists, which works only because the list is rebuilt and used within the same frame. The clipper then receives the whole count, and a second pass over every row picks out `dragged` and, when scrolling to the selection, the primary selection to force them visible. So even with clipping, the work is linear in the number of shown entities on every frame.

I want to move row building into its own `HierarchyRows` type that keeps the rows between frames. It rebuilds them only when asked, through `Update(scene, expanded)` and `Invalidate`, and it answers `Find(entity)` without a scan. I could just make the existing loops cheaper, but that keeps the per-frame walk that is the actual problem. Keeping rows across frames means a row can outlive the list it points into. So drawing has to go through `Resolve(index)`. A row whose entity has moved draws as a blank `Dummy` of font height and is fixed on the next rebuild, rather than being dereferenced. Changing `expanded` must invalidate the rows. A public `SetExpanded` does that, but only when the set actually changes. Reparenting, adding, deleting and switching scenes also have to make `Update` rebuild. I still need to check how `HierarchyRows` notices those, and whether it still sets `siblingIndex`, which `collectRows` did as a side effect.

In the header, the nested `Row` and `collectRows` go away. `drawRow`, `dragSource` and `dropTarget` take the resolved entity next to a `HierarchyRows::Row`, and `forceRows` takes an `ImGuiListClipper`, which I forward-declare. Tests should check that the rows come out in depth-first order with correct depths, that expanding or collapsing rebuilds them, and that `Resolve` returns null once an entity has moved. They should also check that `Find` locates the dragged and selected rows, and that `siblingIndex` stays correct after a reorder.